Deleting a tray icon from a program crashes or misbehaves when the delete command comes from that icon's own mouse event, or while an event handler is still running. The icon, like closed forms and dropped controls, should go away only once the event under way is finished.

Today the Delete case in TrayIcons::applyNow hides the icon right away, then calls deleteLater on it and on its panelMenu. Hiding destroys Qt's tray window. If the command came from that window's own mouse event, we tear the window down under an event that is still running. deleteLater alone is not enough either. It fires at the next return to Qt's loop, and a modal dialog the program opens inside the handler runs a nested loop, so the object can die while the outer event still uses it. WindowPeer and ControlPeer::dropWidget have the same weakness.

I am adding one helper, deleteWhenEventsDone. It defers through rt::whenEventsDone, so it waits until no program event runs, and only then calls deleteLater. A QPointer guards against the object already being gone by then. I am dropping the explicit hide, because deleting the icon hides it anyway. The icons_ entry is still erased at once, so nothing can look it up again. A test should delete an icon from inside its own click handler, also with a modal dialog open there, and check that nothing crashes and the icon disappears afterwards.